The audio callback does avoidable work and memory traffic on every block, even when nothing has changed. It stores the sample rate into the state shared with the analysis jobs on every call, and that is the cache line the jobs also write to. It does an atomic exchange on the fill-reset flag when no reset is pending. It zeroes the spectrum worker's fill block after block while no spectrum is wanted. A quiet block should touch only what it needs. This keeps the real-time thread cheap and stops it contending with the job threads. Behaviour must stay the same.

Today processAudio stores the sample rate into shared->sampleRate on every call. It is 44100 while priming and getSampleRate() otherwise. Next it does fillResetPending.exchange(false, acquire), which is a read-modify-write even when the flag is clear. collectSpectrum then sets worker.fill = 0 each time spectrumNeeded is false and we are not priming, or whenever blockLength is 0. Every one of these is a write, or an exclusive-ownership request, on memory that other threads read or write. Per the comment I want to put there, the jobs write their sequence numbers to the same line as sampleRate. So the audio thread keeps pulling that line away from them.

For the rate I keep an audio-thread-only copy, publishedRate, and compare bit patterns via std::bit_cast rather than comparing floats. That way a NaN or a ±0 change still republishes correctly, and the first block always stores because the field starts at 0xFFFFFFFF. For the reset flag I put a relaxed load in front of the exchange, so the atomic RMW only happens when the flag looks set. A set flag is still consumed with acquire ordering, so nothing is lost. For the spectrum worker I track spectrumCollecting. It starts true, so the first idle block still zeroes fill. It is cleared after that zeroing and set again whenever collection runs. This needs the two new members in the class header. The same load-before-exchange pattern belongs on endPending in Listening::run. I also prefetch bandWorker and listening at the top of the block, since both are read later anyway.

Edge cases: a reset that arrives while spectrum collection is idle still sets both fills to 0, and that agrees with the tracked state. A change from priming to the real rate, or from one host rate to another, must publish. A test should pin down that shared->sampleRate follows a rate change. It should also check that a pending fill reset is still honoured, and that spectrum fill restarts at 0 when collection resumes.